When a download has only just started, the progress bar's accent fill looks wrong. At a fraction of a percent, the fill is a sliver only a few pixels wide. It comes out squared off, or its corners stick out past the rounded left end of the grey track, so the blue bleeds onto the window background. The fill should always sit inside the track's outline, follow its rounded ends, and stop where the progress does. Even the tiniest nonzero progress should still show some visible blue. First impressions of a download are exactly these frames, so the glitch is noticeable.

Today draw_progress_bar draws the track with the draw list's AddRectFilled at BAR_ROUNDING times scale. It then asks progress_fill for the fill box and, if that box has positive width, draws it with AddRectFilled at the same rounding. I am relying on how the draw list treats rounding. It reduces a rounding equal to half the height by a pixel, and it squares off corners when the radius is small compared with the box. That is probably what happens with a fill a pixel or two wide. The result is a rectangle whose corners no longer match the track's arc, and they poke out onto the background.

I want a fill routine that uses exactly the radius I give it. I will make the polygon myself: four quarter-circle arcs with centres inset by r, traced clockwise from the top-left. I go clockwise because the draw list winds its own shapes that way, and the antialiasing fringe then goes outward. I hand the polygon to AddConvexPolyFilled. The step count grows with the radius, clamped between 2 and 16 per quarter, and the points go in a fixed-size array, so there is no allocation per frame. Zero or negative width or height draws nothing. A radius of zero falls back to a plain AddRectFilled.

The tricky case is where arcs meet. When the radius is half the width or the height, the last point of one corner lands on the first point of the next, and the final point can land on the first. A zero-length edge spoils the fringe. So I skip any point within a small epsilon of the previous one, and drop a closing point that repeats the start.

How the narrow fill is shaped needs care. I will rely on new helpers, progress_track_shape and progress_fill_shape, that return a RoundedBox. These belong next to progress_fill, which I would rather keep free of ImGui. The fill shape probably has to clip the fill's radius to what fits inside the track's rounded end, so that a 1-pixel fill stays within the track's curve. Those helpers and RoundedBox still need writing and checking on their own. This file gains an array include, and PI has to be available here.

The test should drive a download through tiny fractions, for fills of about 1, 2.5, 3 and 8 pixels. After each step it looks at the left end of the bar. Every pixel that changed must lie where the track is, not on the background. No changed pixel may lie past the fill's end. At least one pixel must be visibly blue, so the fill never disappears.